Several test files each carry their own copy of the same readAll helper for slurping a file, and some also carry a copy of the same self-deleting temporary folder class. Each copy differs only in its mkdtemp prefix. The duplication should be gone, leaving one shared version that every test uses, so fixes and tweaks happen in one place.

This test file defines readAll, which reads a whole file in binary into a string. It also defines a Folder class that makes a directory under /tmp with mkdtemp using the prefix "vidorra-atomic-", offers operator/ to join names and names() to list sorted entries, and removes everything in its destructor. The links test has the same Folder apart from its "vidorra-links-" prefix. Several other tests repeat readAll word for word. I am moving both into a shared support header beside other_user.h, under vidorra::test. To keep the test bodies untouched, I bring them in with a using-declaration for readAll and an alias Folder = ScratchFolder, rather than renaming every call site.

The shared folder has to keep operator/, names() and the public path member exactly as tests use them. The per-file prefix goes away, so I will pick one generic prefix. Tests that define their own TempFolder keep it for now. modeOf stays local. Afterwards the includes that only the removed code needed, such as sstream and algorithm, probably need a look. Behaviour should not change, so the existing tests passing with the shared helpers is the check.